Render code reaches through the whole application object just to read the graphics options. Every renderer therefore depends on the application header. Each also repeats the render-mode numbers as private constants or enums, and the model code compares against a bare 1. Renderers should read options without depending on the application, and should share one named set of render modes.

In this file, `InitCelShading` and `Draw` read `vertexShader`, `multitexture`, `transparency` and `frustumCulling` through `GetApp()->options`. The same pattern shows up in the terrain, tile overlay and model code. Terrain and tile overlay each declare a local `RenderPath` enum whose buffer-object value is 1. The model compares `renderMode == 1` directly. The application keeps its own function-key constants with the same values. None of these checks changes when the tidying moves the render modes into a shared enum.

I want one accessor that returns the options by reference, implemented as `GetApp()->options` so the data has a single owner. Renderers would include only the options header. The other route is to pass options into each renderer, but that would touch constructors across the project. Here the edits are just swapping `GetApp()->options` for the accessor. Whether this file still needs the application header for anything else is worth checking. Tests should pin that toggling transparency or frustum culling through the accessor still changes how `Draw` behaves, and that cel shading stays off when vertex shaders or multitexture are disabled.